Colour layers, sprites and sprite batches always draw with their configured "over" blend, even when what they draw is fully opaque. The framebuffer below still gets read and blended for pixels that are simply overwritten, which wastes fill rate on full-screen backgrounds and opaque art. Opaque draws should replace what lies beneath them, with the same picture as today. The benchmarks' plain frames need a way to turn this shortcut off.

Today CCLayerColor::draw passes blendFunc_.src and blendFunc_.dst straight to ccGLBlendFunc. It does this even when all four squareColors_ have alpha 1 and the layer uses the stock position-colour program. In that case the result of the source-over blend equals the source, so the blend costs work and changes nothing. The same thing happens in CCSprite and CCSpriteBatchNode. I'll add a shared helper, ccBlendForSource. It turns an "over" blend (dst GL_ONE_MINUS_SRC_ALPHA with src GL_ONE or GL_SRC_ALPHA) into GL_ONE/GL_ZERO only when the source is known to be opaque and the global switch ccOpaqueDrawing is on. The replay driver can then switch it off for plain frames. Any other blend mode, such as additive, passes through unchanged, because replacing it would change the output.

For the layer I'll add drawsOpaque(). It checks that every corner colour has a equal to 1.0f exactly, and that the program is the built-in kCCShaderPositionColor found through ccIsBuiltinProgram. A custom shader could emit alpha below one even from opaque inputs, so any program other than the built-in one stays blended. A null program already returns early in draw, and ccIsBuiltinProgram returns false for null anyway. Tests should cover these cases: an opaque layer with the default blend gets GL_ONE/GL_ZERO; one corner with alpha below one keeps the configured blend; an additive blend stays additive; a custom program stays blended; and with the switch off, the configured blend is used.